The parameterized CFOP tests are reported under bare index names like /0 and /1. When one fails, the report does not say which CFOP text broke, so you have to count entries in the value list. Each case should instead carry a readable name taken from its input text.

Right now the CasoCfop suite is instantiated from a list of CasoCfop values with no name generator, so googletest labels each case by its position. That is fragile: inserting a case ahead of others renumbers the ones after it, and a failure report says nothing about the input. Other suites across the tests have the same problem, so I want one shared name generator from a support header rather than a lambda written into each file. That generator takes a pointer to the member that names the case. Here the obvious choice is CasoCfop::texto, the raw string being parsed.

Some texto values are not valid googletest names as they stand. They include "-512", with a minus sign. The generator probably needs to map any character other than letters, digits and underscore to something legal, and to keep names unique if two inputs collapse to the same form. An empty string would also need a placeholder name. I still need to check how the helper handles all of these. The test binary rejects invalid or duplicate names when it registers the tests, so a clean run that lists the expected names is what confirms this works.